The test sources don't follow one consistent layout. Several gtest PrintTo helpers cram a whole function body onto one line, some of them long. Other statements run past the width the rest of the code keeps to. The wanted outcome is that the sources read as if one formatter laid them out, with no change in behaviour. That keeps reviews and diffs focused on real changes rather than on layout noise.

In this test file, the PrintTo overloads for TPlayCase, TOpenFailure and TDecoderFailure are each written with the body on the same line as the signature. The TOpenFailure one chains the file name and the "without audio"/"without video" suffixes into a long single line. Sibling test files do the same for THookCase, TEndCase and THookRangeCase, and they also carry long assertion and stream expressions. The cause is likely formatter settings that allow short functions on one line and a wide column limit. I would rather align the code with a single consistent style than hand-wrap one file. The PrintTo bodies then move onto their own line inside braces, and the long lines in the other files wrap.

Nothing about behaviour changes. Each PrintTo still streams exactly the same text. That matters because gtest uses that text in its parameter descriptions, so the output test names and failure messages must stay byte-identical. No new test is needed. The existing suites simply have to build and pass unchanged. The formatter configuration probably needs checking so it stops producing the one-line form.